Several benchmark programs each carry their own private copy of the same helpers. One collects the 128-character identifiers from a TKBIDS/TKSIDS-style listing, and another times the best of several repeated passes. Because the copies are identical, a fix to one can miss the others. The benchmarks should share a single definition of each, kept in the common benchmark header, so that they behave the same everywhere.

Right now at least two benchmark sources define `identifiers` locally in an anonymous namespace, with the same body. It sizes a buffer of n×128 characters for names and n×12 for types, calls the Fortran-style list routine with those lengths, and slices the result into 128-character strings. For n ≤ 0 it returns an empty vector. One of those files also defines a `best_of` template that runs a pass `repeats` times, keeps the minimum steady-clock duration in seconds, and leaves `count` holding the last run's result. I am moving both into the `flowsum::bench` namespace in the shared header as inline functions. I am not turning them into something more general, because the callers only need exactly this behaviour.

The header needs `<chrono>` now. `best_of` should name `std::chrono::steady_clock` directly, since the callers' local `Clock` alias will not be visible there. The callers drop their copies and pull the shared names in with using-declarations. One of them also imports a shared `load_open`; I still need to check that it lives in the header too. A test should confirm the benchmarks still build, and that `identifiers` returns n entries, each 128 characters wide, and returns nothing when n is zero.